When undoing an interrupted update fails, because a set-aside file cannot be renamed back or a placed file cannot be removed, the failure names the file and the system's reason but drops the error code itself. Callers cannot tell, for example, a full disk from a permission problem. The code should travel with the failure, as it already does for other file errors.

This file builds its own failures through a local `Failure(path, error)` helper. It calls `Status::Fail(kUpdateFailKey, path.string() + ": " + std::strerror(error))`, so the detail reads "path: reason" but `systemError` stays 0. `Status::FailErrno(key, where, error)` already produces the same detail and also records `systemError`. The helper is just a weaker copy of it. I'll delete `Failure` and call `FailErrno` from `RemoveIfThere` and from the rename branch of `UndoEntry`. The `<cstring>` include then has no remaining use in this file, so it goes too. Other files are moving their `strerror` uses the same way, so the project stays consistent.

The detail text should stay the same as before. The errno value is still taken straight after the failing `unlink` or `rename`. In `UndoEntry`, `Missing` runs before `rename` in the condition, so errno still comes from the rename. A test should undo an entry whose target cannot be restored or removed. It should check that the status carries `kUpdateFailKey`, the "path: reason" detail, and a `systemError` equal to the errno.